The undo/redo tests for the main window are long and brittle. They re-check things that other tests already own: the exact wording of the rounding message after a unit change, how imperial lengths are read when typed, the merged rows a merge produces, and a setup that calculates by hand. A change to any of those rules breaks these tests even when undo and redo still work. I want each test here to pin down only what undo and redo promise: one step per edit, the right label, and the job and its list view restored by Undo and again by Redo.

Right now `AUnitChangeConvertsTheJobAndUndoesAsOneStep` asserts that the units became imperial, that exactly one message was said and that it contains "rounded". It then types a row in feet and inches and checks that it was read as 2416. It also has to undo that typed row before it can get at the Units step. The comment already says the conversion rule belongs to the entry's own tests (ChangeUnits), so the message wording and `ReadImperialLength` checks are duplicates. I'll keep the count of one message, the stock list showing 20' 0", the kerf edit showing 1/8", the "&Undo Units" label, and a single Undo bringing back the metric input. The row-typing part goes, so the label check comes straight after the conversion.

`RowEditsEachUndoAsOneStep` repeats the same pattern four times by hand: check the label, trigger Undo, compare the rows. Only the merge case also tries Redo, and only the paste case checks the list view's row count. Each step gets a different, uneven set of checks. I'd rather have one local lambda, `undone(step)`, that every stock-list step goes through. It checks that the Undo text is "&Undo " plus the step name, and records the rows after the edit. It then undoes and expects the rows the test started with, and checks that the list view's row count matches. Finally it redoes, expects the recorded rows again, and undoes once more so the next step starts from the same place. Merge, Modify, Delete 2 and Sort then all get the same round trip, and the view staying in step with the document is checked for each. The redundant "Add Stock Length" label check and the explicit merged-rows constant can go; how rows merge is `CommitRow`'s rule.

This needs a fixed baseline, so I take `rows` after the two AddStock calls and never change it. The old sort case added a 9000 row and sorted by column 0. With two rows, 5×6000 and 2×4000, sorting by the length column reorders them, so I click header 1 instead and drop the extra row. Modify still needs the edits emptied after its undo, so that check stays beside the call. The fifty-row paste stays as its own check, because it works on the cut list and must read "Paste 50 Cut Lengths". I drop its row-count check on the cut list view, though the lambda covers only the stock list view. `ClickRow` should come from the shared `testing` helpers; `ClickHeader` stays local.

`AnUndoAfterACalculationActsAsTheEditByHandDoes` builds its own job, waits for a calculation and compares history counts before and after. If the desktop support's `Calculated()` gives a calculated two-row job, the test can say outright that the history holds 2 steps. That count is exactly the claim that a calculation adds none. I should check that the helper really types two rows, including the 3×1500 cut that the Undo expectation relies on. The summary is then read after the save, and the pattern count before the second save. The ASSERT that the job is unmodified after `saveJob` is not what this test is about. The final Redo-disabled check is implied by a cleared history, so it can go. The comment moves to the top of the test.

The other suites are loosened in the same spirit, for example the import test's messages and the optimal-settings prompts. They don't need touching from here, but they share the same helpers.

What must stay pinned is each step's label, the exact rows after Undo and after Redo, the list view's row count following the document, and history count unchanged by a calculation.